Text typed into fields on web pages (forms, comments, mail boxes) gets no spell checking today, and the Internet Options dialog gives no way to control it. We want the browser to check spelling as the user types, in the desktop's language, and to have it switched on by default. Users who find the underlines distracting should be able to turn it off with a checkbox in the content section of the Internet Options dialog. The choice has to survive restarts and should apply to pages without reopening them. That way spell checking behaves like the other content options.

At present the options file reads and writes JavaScript, pictures, the proxy mode with host and port, and process-per-site. Each goes through loadBrowserOptions and saveBrowserOptions, the on/off flags with kOn and kOff values. The dialog builds a checkbox or radio button for each one. options() and setOptions() copy the values between the widgets and BrowserOptions. Nothing covers spelling, so even once the engine factory can turn the profile's spell checker on, the user has no way to reach it. I am adding a spellCheck field to BrowserOptions, defaulting to true, and a SpellCheck setting key with default "1". The factory's applyOptions then enables checking only when it found a dictionary for the system language. The dialog side sits in this file.

The key decision is how a missing value should read. ProcessPerSite is opt-in and uses `== kOn`, so anything unknown reads as off. Spelling is meant to be on until switched off, so I load it with `!= kOff`. An empty or odd value then stays on, matching the field's default of true. The save side follows the existing pattern and writes kOn or kOff, placed before the sync() call. I am not adding any manual-proxy-style fallback here, because a flag has no invalid combination.

In the dialog I add m_spellCheck to the member list, in the same order as its declaration in the header, right after m_images. Keeping that order avoids initialisation-order warnings. The label "Check spe&lling as I type" gives Alt+L as its accelerator. Before I settle on that, I still need to check the dialog's other mnemonics for a clash. The box goes into contentColumn below the pictures box, which is where it belongs. I give it the object name "spellCheck" so a test can find it without reaching into private members. options() reads the box and setOptions() sets it, mirroring processPerSite.

The test should pin down three things. First, with nothing stored the factory's options report spellCheck as true. Second, the box opens checked. Third, unchecking it and accepting the dialog turns the factory's option off, and a fresh loadBrowserOptions from the settings file also reads false. That last check proves the kOff value was written and is read back correctly.